While the "leave the game?" question is on screen, the main loop reads input by itself instead of through the usual per-frame command path. In the round where the question ends, input is read twice and a full game frame runs at once. Input should come through the normal frame commands only, the game must stay still while asking, and play should resume on the following round.

Right now `runFrame` calls `g_input.Poll()` directly in two places. One is the round that raises the question, before `noteHeldInput(true)`. The other is every waiting round, before `noteHeldInput(false)`. When a new key press or `LEAVE_ASK_MS` ends the wait, it clears `s_askingToLeave` and falls through into the normal round in that same pass. That round runs the handler and the frame commands, and the frame commands poll again. So the input that answered the question is probably polled over right away, and polling is spread across two places.

I'll make the asking branch call `g_frameCommands` instead of polling. It will always return after that: it clears the flag when the wait ends, and otherwise delays 5 ms unless a demo is replaying. In the round that raises the question, the frame commands run after the swap, followed by `noteHeldInput(true)`. This only works if `FrameCommands` polls and then returns early while `AskingToLeave()` is true. Its file also needs the mainloop header. Escape is still checked first, so a second press still leaves.

In the tests, frame commands now run while asking, so the `s_commands == 0` expectation goes. The timeout test should check that the frame is drawn on the round after the time runs out.